A lesson's room on the media server is named the same as its messaging channel. Anyone who knows or guesses a channel name therefore knows the room name. The room name should be known only to the lesson's participants. The lesson access must tell each participant which room to join, and the service's description of that answer must say so.

Today the lesson access gives a participant his own "rtm_token" and, when the service keeps the media rooms, his "sfu_token" and "sfu_token_expires_in". It never names the room, because the room is simply the channel's name, such as "lesson-9001". I plan to derive the room name from the channel and a random key that MediaRooms keeps in its state. The key must survive a restart, and a state saved before the key existed takes the newly made key and is saved again, so names stay stable. LessonAnswers first drops any "sfu_room" the lesson file gives, then sets the derived name and admits the caller to that room. The comment describing the answer needs to mention "sfu_room" and point to MediaRooms::roomNameOf.

Clients read "sfu_room" and fall back to the channel name when a service names no room. Tests should pin down several things. The state file must carry the key across a save and a read back. A client must pick up the room from the access. A hostile participant must be refused when he lists the participants of another lesson's room, while the real teacher of that lesson is in it.